The main window's two print commands, printing the album as one set and printing it folder by folder, do nothing useful today. Both only put "打印功能尚未完成。" in the status bar. They should print the pictures in the found-picture list. The by-folder command should give each run of same-folder pictures its own batch, with the folder filled into the header and footer. The one-set command should print the whole list as one album. Both should honour the print settings window, stop when the user cancels, and report pages that could not be saved. Until this works, users cannot print albums at all.

Right now PrintAlbumAsOneSet and PrintAlbumByFolder each show a "not finished" message in the main status bar and then return. The job algorithms are now written in album_job over plain data behind a JobServices interface: runAlbumByFolder, the one-set driver, column lookup, captions and header/footer substitution. So this file's work is to wire those algorithms to the real main window, the settings record, the settings window and PrintBatch. I keep the logic out of this file so the same code runs in tests with a fake JobServices, and so this file stays a thin adapter.

I write an adapter class over the main window. showStatus goes to mainStatusBar. The header and footer come from the two edit boxes, looked up by their form IDs. They are read fresh each time, because the interface promises a fresh read per batch. confirmed and clearConfirmed read and reset printSettings().confirmed. openSettings calls OpenPrintSettings with empty lists and ignores what it returns. printBatch passes the batch to PrintBatch with an empty ratios vector. pagesNotSaved returns unsavedPages(), and the new page output code feeds that counter. picturesPerPage has one odd case. The settings window never confirms a layout with zero rows or columns, but if one does reach us I fall back to 5 × 5, the same default the export loop uses. That avoids a zero divisor. pageCountOf would return 0 there anyway, but a page count of 0 would be wrong.

Reading the list needs care. The columns are found by title, not by position. I collect every column title and pass them to findPictureColumns. A missing title gives index -1, and I turn that into empty text instead of calling cellText with -1. Each row becomes a PictureRow of path, name and folder. Reading everything up front keeps the list access out of the algorithm.

A template, runJob, holds what both commands share. It returns at once when the list has fewer than one row, so an empty list neither starts a job nor resets anything. Otherwise it resets the unsaved-page counter before the job. That way showFinished only reports pages lost in this run, not in an earlier one. It reads the rows and hands them to the driver function. A template over the driver is simpler than two copies of the same code, and the two drivers share one signature anyway.

The main tests belong in album_job: batching on folder changes, stopping when confirmed goes false, the finished text with and without lost pages, captionOf's UTF-8 trimming, and the order of the &a/&f/&p substitutions. For this file, I want to check by hand that an empty list prints nothing and leaves the status bar as it was. I also want to check that a list missing the "文件夹" column still prints, with every row counted as one folder.